The robot race benchmark runs its one whole race (40 Expert robots, 5 laps on the hillside) from a single start, so its falls count is one noisy sample, and the falls target it checks (at most 0.1 per robot-lap) is far looser than robot riding should now achieve. I want falls judged against a much tighter bar, pooled over races started from several race clocks, so that one lucky or unlucky race does not decide it. I also want to rerun only the whole race from race clocks I choose, so I can chase a particular fall without the slower parts of the benchmark.

Today `whole_race()` takes no arguments and runs one race with `race_run_options` set for the hillside, level 2 and 40 robots. It prints the real-time factor, the start factor, the tick mean and 99th percentile, where the time goes, and a laps line. The laps line folds finished count, median-lap spread and falls per robot-lap into one `quality` flag, with `per_lap <= 0.1f` as the falls test. `main()` runs it once, then `choice_cost()` and `quality_table()`, and ORs the results together.

The trouble is sampling. Falls are rare, and most of them probably come from robots meeting in traffic, which depends on where the race clock stands when the gate drops. One race gives only about two hundred robot-laps. That is too few to hold a target near 0.02 with any confidence. I also cannot aim the benchmark at a start that I know produces a fall. So I give `whole_race` a clock, which I set into `o.start_tick`. I still need to check that the race runner honours that field for the whole run. The function also gets two accumulators so it can add its falls and `laps_done` to a running total. Its own return then covers only the non-falls targets: factor at least 4, robot share, worst choice, 40 finished and spread at most 1.5. The per-race line still reports falls, now to three decimals with the raw counts, so I can see which start is to blame.

A new `whole_races` runs each clock, ORs the per-race results, and divides total falls by total robot-laps. It checks that mean against a named constant, `ROBOT_RACE_FALLS` at 0.02, and prints the clocks it used. I pool the counts rather than average three per-race ratios. Pooling weights each robot-lap equally, and a race with few completed laps cannot swing the result. If no laps are done at all, the ratio falls back to the raw falls count, as the single-race code already does. Any fall then fails the target, which is the right reading of a race where nobody got round.

For `main`, I parse each argument with `strtol` as a race clock. I reject an empty parse, trailing characters, negatives and anything above 1000000000. The error message is "usage: bench_robot_race [RACE_CLOCK...] (ticks, 0 to 1000000000)" and the exit code is 2, so a bad argument cannot be mistaken for a missed target. The upper bound keeps the value inside `int`. With clocks given, only the whole races run. Without arguments, the default run uses clocks 0, 1000 and 2000 and keeps the line-choice cost and the quality table, so the full benchmark's coverage stays the same apart from running the race three times. I also add the `<cstdlib>` include for `strtol`. The header comment needs to describe the three clocks, the pooled falls and the argument form.

This only makes sense alongside the robot changes. In the robot code, `boxes_cross` becomes a separating-axis test that counts touching boxes as meeting. There are also new gap constants for keeping room behind a rider, with a wheel-track width for riders late in the race. Those changes are what should bring falls down to the new bar. The benchmark's job is to hold them to it.

The unit test for room ahead pins the braking cases directly. The benchmark itself has to pin the pooled falls ratio against 0.02 over the three default clocks. It should also keep each race's factor, spread and finish targets independent of falls, so a failure says which target was missed.